Practice exercises are always reflections. The exercise number, the "next exercise" step and exercise links carry only a seed and a level, so an exercise of another transformation (translation, rotation, half-turn, dilation, glide, two reflections) cannot be started, followed on to the next number or shared by link. A practice session should make exercises of the transformation chosen in the fields, or of the one a link names. The next exercise should keep that kind, and changing kind should begin a fresh round just as changing level does. A link that names an unknown transformation should be refused with a clear message.

Today StartExercise takes only a seed and a level and calls MakeExercise(seed, level), which builds a reflection. It ends the running practice round only when the clamped level differs from the stored exercise's level. NextExercise likewise passes on only the seed and the level. In OpenLink, a link that yields no texts but has a practice number starts an exercise. A link that carries a transformation name produces one text, so it never reaches that branch and the kind is lost.

The fix is to give StartExercise an optional kind. When the caller passes none, the kind comes from the transformation field's text through TransformByName, falling back to Reflect where the name is not recognised. I build the exercise once with MakeExercise(seed, level, kind) and compare against it. A round then ends when either the exercise's level or its kind differs, so I compare against exercise.level and no longer need my own std::clamp with kExerciseLevels. That matters because each transformation now has its own number of levels, and the renderer's option checks already use ExerciseLevels per transformation. NextExercise passes e.kind along. Defaulting the parameter keeps the existing callers, such as Practise, compiling and following the panel.

In OpenLink I treat a link as naming a made exercise when it has no texts at all (a reflection's link, which leaves the kind out) or exactly one text, the Transform field. An empty text list means Reflect. A single text goes through TransformByName. If that name is unknown, I set refused and return a report saying the link was not understood and that the name is no transformation, rather than silently falling back. Passing the kind explicitly keeps the link from reading the panel field. MakeExercise and its header need the kind parameter, and the exercise needs a kind member. The other callers probably also need a look.

Tests should check several things. A link carrying a rotate name starts a rotation exercise at its level, and the next exercise keeps that kind. Switching the kind at the same level ends the round. An unknown name is refused with the report text. A bare number link still gives a reflection.